Several chart widgets (EffectsChart, StandAtChart, TrueCountChart, RuinChart) each paint their own keyboard-focus outline with identical copied code. The focus indicator should live in one shared place, so every chart looks the same and any future tweak happens once.

Today, in EffectsChart::paintEvent, when the widget has focus it sets a one-pixel dashed pen in the palette's Highlight colour and draws rect() inset by one pixel on the right and bottom edges. StandAtChart, TrueCountChart and RuinChart carry the same four lines. That is duplication, not a bug, but the copies can drift, and a fix to one chart would not reach the others. I am moving the drawing into a shared free helper, draw_focus_frame(painter, widget), declared in a focus_frame header. The helper should keep the hasFocus() check itself, so the call sites need no condition.

I prefer a free function over a common chart base class. These widgets share nothing else here, and one paint helper is the smallest way to remove the repetition. The helper must draw exactly what the old code drew, so nothing changes on screen.

Each chart sets its own pen afterwards (EffectsChart sets ink next), so the dashed pen left on the painter does no harm. The charts that return early on empty data, such as StandAtChart and RuinChart, already draw the frame before returning, and the helper call goes in that same place. Every chart needs the new include, and the header has to be added to the build, which I still need to check. RuinChart also changes its include from simulation/figures.h to model/simulation_report.h, and I need to confirm it builds.

A test should pin down two cases: a focused chart paints the dashed highlight border, and an unfocused chart paints none.